Opening a folder with a very large listing in the FTP dialog makes the lists sluggish, and clicking or shift-selecting rows stalls, because the buttons are updated on every selection change. Selection handling and building the list items should stay fast on long lists. Behaviour must not change: selected items still come back in list order, each once. Names still show decoded when they are valid UTF-8 and one character per byte otherwise, embedded NUL included. The name and selection behaviour need tests so that speed work cannot quietly change what users see.

Today SelectedItems walks every top-level item and asks isSelected. That is correct, but it is linear in the list length, and it runs on each selection change. ShowName always decodes as UTF-8, then re-encodes to check the result, even though most names are plain ASCII. The FtpListItem constructor sets column 0 first and column 2 last, so the item's storage probably grows once per column.

For the selection, I'll read the ranges from the list's selectionModel instead of scanning the items. Ranges come back in the order they were made, can overlap, and split when a row inside a selectAll is cleared. So I collect the rows, sort them and drop duplicates. I only take ranges that start at column 0 and whose parent is not valid, so only top-level rows count. The walk could stay and exit early, but that still costs the whole list length when the selection is near the end. For names, an ASCII-only fast path through fromLatin1 gives the same text as UTF-8 for those bytes and skips the round trip. In the constructor I'll set the last column first. In CompareFoldersFirst I'll compare in place rather than building lower-cased copies, and its own tests cover prefixes and bytes past ASCII.

The edge cases for names are plain ASCII, a valid UTF-8 é, a lone 0xE9 byte that must become one character, and a string with an embedded NUL. The NUL case is why the length has to be passed explicitly and not taken from a C string. For the selection, the edge cases are an empty selection, rows picked out of order (3, then 1), the same row selected twice, and selectAll followed by clearing one row in the middle.

In this test file I'll add a case table for ShowName and a real QTreeWidget test. The widget test uses three columns and ExtendedSelection, fills in five FtpListItems, and checks the joined names: empty, then "bd", then "abde". The widget test needs QTreeWidget and the FtpListItem header. I'll also extend the file's opening comment to cover the names and selection.